When the exchange folder or one of its layout files cannot be written, the log is both too noisy and too vague. The panels save on every drag, so a single read-only file or a file sitting where the folder should be produces the same critical message again and again. The write messages do not even name the file. The user is also never told that their arrangements will not be kept. A failure should be logged once per path, as a warning that gives the path, the reason and that consequence. Nothing should be logged as created when it was not.

Today `FileClass` reports failures with `qCCritical` on every call, and each place says something different. `write` logs "Falhou ao abrir o arquivo para escrita:" followed by only the reason, such as "Is a directory", "Permission denied" or `file.errorString()`, so the path is lost. `createFile` does the same with "Falha ao criar o arquivo:". `readConfigFromFile` creates the missing folder with `QDir().mkpath`, which returns only a bool, so its message has the path but no reason. It also logs "Arquivo nao existente, reposicao criada" after calling `write`, without checking whether the write succeeded. A drag that saves geometry on every move therefore repeats the same critical line without end, and the startup log can claim a file was created when it was not.

My fix is to send every failure through one private reporter, `reportFailure(message, realPath, reason)`. It formats "message path (reason); os arranjos não serão guardados", with the path in native separators, and logs it as a warning, not a critical. It remembers each reported real path in a `QSet`, and a matching `clearFailure` removes the path whenever that file or folder is later written or created successfully. That way a file that recovers and then fails again is reported again. I keep the state in the service rather than in a static, since `FileClass` is already one long-lived object owned by `main`. I will update the header comment, which currently calls the class stateless.

For folders I want a real reason, which `mkpath` cannot give. A public `createFolder` will resolve the path and call `std::filesystem::create_directories` with an `error_code`, then report `error.message()`. `create_directories` does not set an error when the folder already exists, so calling it at startup is harmless. When a regular file stands where the folder should be, it does set one, and that is exactly the blocker case. `readConfigFromFile` will call `createFolder` only when the folder is missing. `main` will call it on the literal root before the instrument manager starts watching, so that on a first start the folder exists for the lock files and the watcher.

One refinement matters for volume. If the folder could not be made, every file inside it fails for the same reason. So the reporter also stays quiet when the file's own folder, `QFileInfo(realPath).absolutePath()`, is already in the set. This covers only the direct parent, which is the case the exchange files actually have. The "reposicao criada" line will be logged only when `write` returns true, because a failed write has already said why.

Moving from critical to warning changes what the existing tests have to ignore. The view manager's unwritable-file test and the `createFile` check on a folder in the way both need `QtWarningMsg`. The wording stays at the start of each message, so their prefix regexes still match.

The tests should pin down the full message through a small regex builder: fixed text, escaped native path, reason, and the consequence suffix. They should also pin down repetition. After the first folder failure, a second `readConfigFromFile` for another file and a `write` into that same folder must log nothing, which `failOnWarning` can enforce. For a folder standing in place of `lock.txt`, repeated writes must warn only once until a successful write clears the entry. The existing check that the blocker file is still a file, not replaced by a folder, stays as it is.